The one-line summary of a solve reports max|F| but does not say which test decided whether the point counts as a root, or how the point fared against that test. Some solves judge against an absolute tolerance and others against a rounding bound at the equations' scale. A user reading "Root found … max|F| = 3E-12" or "above the tolerance" cannot tell which tolerance applied or how close the point came. The sentences for a found root, a least-squares minimum and a stopped search should each name the test and its outcome.

Today `Sentence` builds its text from `report.maxAbsResidual`, a condition phrase and the amount of work done. The Root case states only the residual and the condition. The LeastSquaresMinimum case appends a fixed " is above the tolerance.", which is vague and may also be wrong when the scaled test applied. The LimitReached case ends at the bare max|F|. The report already carries `rootCheck`, which holds the test kind (`RootTest::Absolute` or scaled), `residualBounds`, `worstEquation` and `worstRatio`. So the information exists and the sentence just never uses it.

I'll add one helper in the anonymous namespace that turns a `RootCheck`, a pass/fail flag and a lead-in string into a clause. The lead differs by case: ", " after the residual for Root and LimitReached, and " is " for the least-squares case so the sentence still reads naturally. For the absolute test the clause says "at most" or "above" the absolute tolerance, taken from the first bound. For the scaled test it says "within" or "not within" the rounding bound at the equations' scale. It adds "(worst ratio … at Eq_n)" when `worstEquation` is non-negative, converting the 0-based index to 1-based to match the Eq_ naming used elsewhere. If `residualBounds` is empty, F could not be evaluated and no test was applied, so the helper returns an empty string. The least-squares sentence then degrades to plain "max|F| = … ." rather than asserting a tolerance that was never checked. I prefer one shared helper over three inline variants because the wording must stay identical across verdicts and across the roots summary, which uses the same vocabulary.

Tests should pin the exact text for each branch. That means a Root passing the absolute test, a least-squares point failing the scaled test with a worst-ratio clause, and a limit-reached case with empty bounds that must produce no clause. Existing expectations that contain "is above the tolerance" probably need updating.